The Telegram settings section wraps the settings' own configured check in a local helper that only renames it. That indirection hides what "connected" really means and gives readers two names for one idea. Call sites should use the settings' check directly, so the section's meaning of connected is plain, with no change in behaviour.

Right now TelegramSection keeps a file-local function, isConnected, in an anonymous namespace, and its body is just telegram.isConfigured(). Two places use it. In refresh() it decides whether connectedFace_ or setupFace_ is visible and which footer to set. In fillFromClipboard() it is one of the early-return guards that stop a clipboard token from being pasted. The wrapper adds no logic. Its name also suggests a live connection check, which it does not do, so a reader has to look up the helper to learn it only tests configuration.

I'm dropping the anonymous namespace and calling isConfigured() directly at both sites. The other option is to keep the wrapper and give it a clearer name, but a one-line pass-through is not worth the indirection. Behaviour stays exactly the same. refresh() still switches faces and footer on the same boolean. fillFromClipboard() still returns when there is no clipboard reader, the token field already has text, or Telegram is already configured. No other code should depend on the helper, since it had internal linkage. Existing tests for both faces and for the clipboard guard when already configured should pass unchanged.